The screen classes and their shared helpers are split across three namespaces, common, ui and screens, with no clear line between them. So a screen file like the book grid model mixes qualifiers. We want all of this code under the single screens namespace, with behaviour left exactly as it is.

Right now BookTableModel lives in screens, but it takes a common::DataControl, builds a common::ReadFailures, and connects to common::DataControl::recordsetChanged. The record panel and the screens reach ui::Twips, ui::font, ui::place and similar helpers. DataControl, ReadFailures and DataScreen sit in common. Every screen therefore carries two or three qualifiers for what is really one layer. I am folding common and ui into screens instead of keeping aliases or using-declarations, because aliases would leave the split half in place.

This is a rename only. Every forward declaration, base class and member type that says common:: or ui:: has to move together, or the build breaks on incomplete types. In this file that means the constructor's parameter type, the ReadFailures construction and the signal pointer in the connect call. The reset lambda does not change. The test is that the project builds with no common or ui namespace left, and the grid still resets on recordsetChanged.